The advanced settings window has no way to say how long the server should keep an uploaded picture, so every picture lives as long as the service's own default. People who want screenshots to disappear after a short time cannot ask for it. Add a choice to the settings window with the options "サーバーの既定", "1時間", "1日" and "1週間". It should default to the service's own period. The choice is kept in Quiblo.ini under Lifetime, shows again when the window reopens, and is sent with the registration, so that the server drops the picture when that time runs out.

The settings window now stops after the upload key. Label8 and UploadKey sit above CloseCmd, and Form_Load fixes the window to twipsToPixels(5205) by twipsToPixels(5025). The test expects 584 by 335 and puts CloseCmd at 244, 304. ReadSettings restores ServiceHost, FtpPort and UploadKey from the ini. WriteSettings saves them through a chain of writeChecked calls after the wait value is confirmed. Nothing holds a picture lifetime, so the registration has nothing of the user's to send. That is the whole gap: no setting, no control, no key.

A free-text box like UploadKey would invite values the service may not accept. A fixed list is clearer, so I add a QComboBox named Lifetime under a new Label9. Each item carries its ini value as item data: empty for the server default, then "1h", "1d" and "7d". The shown Japanese text and the stored token stay separate, and the stored form is exactly what the registration sends. The new key kLifetimeKey sits beside the other service keys. StoredServiceSetting probably gains a lifetime field. That is why the upload tests' aggregate initialisers grow by one member, and the upload path needs a look to be sure it passes the value along.

The layout has to make room. The label goes at 4500 twips and the combo at 4770. CloseCmd moves from 4560 to 5220 twips, and the fixed height grows from 5025 to 5685, a shift of 660 twips. The test expects that as 44 pixels: CloseCmd at 244, 348, the window 584 by 379, and Lifetime at 31, 318, 179, 20. The test keeps the relational checks as well. Label9 must be at least 2 pixels above Lifetime, and CloseCmd at least 10 below it. So if fitDesignedTexts widens the label, the spacing still holds.

Reading back has edge cases. A missing key matches the default's empty item data, and an unknown token in the ini gives findData a result of -1, so I clamp it with std::max(0, ...). Either way the window falls back to the server default instead of showing nothing. I trim the value the way the other keys are trimmed. On save, currentData().toString() writes an empty string for the default. The lifetime goes last in the writeChecked chain, so a failure shows the same error message as for the other service settings.

The settings test should pin down the four choices in order, and that index 0 is selected when nothing is stored. Pressing Down and then Escape must close the window and write exactly "[Quiblo]\r\nWait=200\r\nLifetime=1h\r\n". Reopening must show "1時間". The layout test adds the Label9 text and the Lifetime geometry. On the upload side, an HTTP test should show that a picture registered with "1h" is gone after the service clock moves forward and a sweep runs, while one sent without a lifetime stays.